The widget and window identifiers still carry form-designer names such as Command2, Command3, Label5, Image1_0, Option1_0, Form2 and Form2Command1. Nobody reading the tests or the game code can tell that Command2 is START, Command3 is Change, or that Form2 is the final-bonus window without checking the comments in the layout header. We want every widget and window named for what it is. The names should be used consistently in the game code and in all tests, including the driver test, so that the tests read as a description of play. Behaviour must not change.

Right now the Window enum has Main and Form2. The Widget enum lists the main window's controls in reading order under their designer names, and most entries carry a trailing comment saying what they really are: Command2 is START, Command3 is Change, Label5 is the hand text, and so on. The helpers that pick indexed widgets, image1(slot) for a card slot and option1(i) for a roulette light, follow the same scheme. The driver test clicks rig.button(Widget::Command2) to start a deal and Widget::Command3 to change. It checks Form2Label3 on the bonus window, which is the total revealed last, and Form2Command1, which is its close button. A reader can only follow those tests by keeping the header open alongside them.

The renaming happens in the enum itself. The comments already say what each widget is, so I can take the new names from them: ProgressiveCaption, ProgressivePot, StartButton, ChangeButton, HandText and so on. Window::Form2 becomes Window::FinalBonus. The indexed helpers become cardSlot and rouletteLight. I could add aliases next to the old names or leave the enum alone and wrap it, but that would keep two vocabularies alive and the opaque names would keep spreading. A straight rename is mechanical, and the compiler finds every use I miss, so it is the cleaner route.

This file only needs its identifiers updated. START becomes Widget::StartButton in the timer test, the message-box tests, the quit test and the game-over test. Change becomes Widget::ChangeButton. On the bonus window, Form2Label3 becomes FinalBonusTotal and Form2Command1 becomes FinalBonusClose. That includes the check that the port's widget(FinalBonusClose) returns nullptr once the window is gone. The comments about the first card being due at 500 ms and the total being revealed last still apply as written. The timings, sizes, titles and the "おわりです" text do not change.

The same rename has to reach the window test, the random-clicks test, and the game code that uses these names, such as the screen state for the hand text and the code that builds the final-bonus window. The window test looks widgets up with findChild by the name in widgetInfo(w).name. So I need to check whether those Qt object names come from the enum or from a separate string table. If they are separate strings, I can leave them as they are, so that the objectName-based lookup keeps working. Renaming them is a separate question. I should also decide whether the layout header's comments now just repeat the names, and trim them if so.

The edge case to watch is ordering. The enum is indexed by kWidgetCount and probably backs a table of widget info, so I must rename entries in place and never reorder them. A reorder would quietly pair widgets with the wrong geometry or text. Window keeps its values too, with Main first and FinalBonus second, and the uint8_t underlying type stays.

The existing tests are the proof that nothing else moved. everyWidgetMatchesTheGame walks every widget against the game state. The keyboard-order test fixes START, Change, then the roulette lights. The driver tests pin the clock, the bonus window's reveal and its close behaviour. If they all pass under the new names, the rename was purely cosmetic, and no new test is needed.